The transaction test that sends row after row draws a compiler warning about an ambiguous else. It comes from the check of the affected row count in the case loop. The test file should build cleanly with warnings enabled, so a warnings-as-errors build does not fail there.

In the OneStatementSentRowAfterRowAnswersEachTime loop, each case runs executeValues and checks the return code. Then, only when c.code is non-negative, it checks sqlNRows. That second check sits as the bare body of an unbraced if. The googletest EXPECT_EQ macro probably expands into its own if/else, so the outer if gets a hidden else. Compilers that warn on dangling else, such as GCC under -Wall, complain here. The test's behaviour is not wrong, but the warning is noise and can break a strict build.

The simplest fix is to put braces around the body of the if. The condition, the expected value (1 when the code is zero, otherwise 0) and the message stay the same. I could rewrite the check as one expression without the if, but that would make the intent harder to read. Other unbraced gtest assertions in the project probably need a look for the same pattern. No new test is needed, since the assertions themselves do not change.